The test helpers build property lists as byte strings, but they wrap them in the runtime's `String` type. The tests then convert back and forth: they pass `String(bytes)` to `SetProperties`, and they use `IsEmpty()` to check the list. The helpers and their callers should work with plain standard strings end to end. That way the tests match what `SetProperties` deals in.

Right now `ListWriter::Done()` builds a `String` out of its `bytes_` buffer. `TestWindow::Add<C>` takes `const String&`, checks `IsEmpty()`, and hands the list to `SetProperties`. Tests that hold raw bytes, such as the truncated list in the set-properties test, have to wrap them in `String(...)` first. A property list is a sequence of bytes, not display text, so pushing it through the runtime string type is a detour. It probably also goes through a text conversion that has no real purpose here. The change assumes `SetProperties` accepts the bytes as a standard string or string view. I still need to check that its signature does, and that the calls I change compile against it.

I'll have `Done()` return `bytes_` as a `std::string`. `Add` will take `std::string_view` and test `empty()`. I pick a view over `const std::string&` so callers can pass literals, `Bytes()`, or `Done()` results without copying. `Add` only reads the list inside its own call, so a view is enough. `OneControl`'s lambda captures by value, so it must hold an owning `std::string`. The callers change to match: `ComboList`, `WindowList`, `OneControl`, the `failing` local, and the `String(bytes)` call. The existing tests pin down the behaviour. A truncated list must still throw `PendingException` and apply none of its entries. Label text comparisons still use `String`.